Some auxiliary windows and dialogs either cover everything on the desktop or get lost behind their parent. They should stay in front of the window they belong to without covering other programs, modal dialogs or message boxes. Some dialogs also open too narrow, so their caption is cut off in the title bar. It should be fully readable.

Today each form sets up its own window flags. The picker form, for example, uses Qt::Tool together with Qt::WindowStaysOnTopHint, and that is system-wide: it covers other applications and can hide a message box or modal dialog behind it. What I want is the transient tool-window behaviour without the global hint. So in the shared form helpers I'm adding a small builder that clears only the window-type bits (via Qt::WindowType_Mask) and sets Qt::Tool. Any hints already present survive, and the window manager keeps the widget above its parent only. Windows that truly need modality, like the picker, become plain Qt::Dialog instead.

For cut captions, Qt has no direct measure of the title-bar font. I'm approximating it with the bold application font, measuring the title with horizontalAdvance and adding a 140-pixel allowance for the icon and buttons. I then raise both the minimum width and the current width when they fall short, and never shrink a window. The helper reads windowTitle(), so it has to be called after the caption is set, as MemoForm does at the end of setupUi. A test could check that the width of a long-titled dialog is at least the measured text width.